The series search over the new-arrivals feed takes a single keyword. A caller that wants every series matching any of several keywords, such as a plain word and a regular expression together, has to run the search once per keyword. Each run walks the whole feed again, and then the caller has to merge the results, drop duplicates and put back the feed order. I want one search that takes several keywords and lists each matching series once, in feed order. Feed errors should work exactly as they do for the single-keyword search, and the existing single-keyword call should behave as before.

Today walkCorners builds one KeywordMatcher from the keyword and hands it to CornerWalk, which keeps a reference to it. For each title, testTitle checks whether the matcher has a literalUtf8 form. If it does, the title is searched as UTF-8 and only converted to UTF-16 when it matches, because the row needs it. If it does not, the title is always converted and passed to matches. The whole design avoids allocation and conversion per title, and that is the property I have to keep when there is more than one keyword.

Running searchSeries once per keyword and merging the results would walk and parse the feed once for each keyword, and the caller would then have to remove duplicates and restore feed order. A single pass that asks "does any keyword match this title" gives each series one row at its feed position for free. So CornerWalk will hold a vector of matchers, and testTitle will loop over them and stop at the first hit.

The conversion logic needs care. Literal matchers stay on the UTF-8 text. The first pattern matcher triggers the UTF-16 conversion, and a local flag makes sure any later pattern matchers reuse that converted title instead of converting again. If a literal matches before any pattern has run, the title still has to be converted after the loop, because the row is built from title_. matched_ must be reset to false at the start of each title. Otherwise an empty keyword list would leave a stale result from the previous title, and an empty list should match nothing. I will store the matchers as unique_ptr in the vector. I am not sure KeywordMatcher can be moved or copied safely, since it probably holds compiled pattern state, and heap allocation means its address never changes once the walk has a reference to it. Keyword order only affects which matcher answers first, not the result.

searchSeries then becomes a thin wrapper that passes a one-element QStringList to the new searchSeriesMatchingAny, so single-keyword behaviour and error handling stay the same. The AppError catch remains the one place that turns an error into result.error, with the rows collected so far kept. The header needs the new declaration, QStringList included, and a comment describing the once-in-feed-order contract.

The test should use a feed that mixes titles matched by a plain non-ASCII word, a title matched only by a pattern that needs the UTF-16 title, and one matched by nothing. It should add a keyword that matches nothing at all. It should check that the rows come out once each, in feed order, with correct titles, which catches the missed conversion when only a literal matched. It should also check that an empty keyword list yields no rows.